When the program is launched fresh, the displays stay black until the theme has fully loaded and rendered its first frame. On a slow or loaded machine that can take seconds, so the user stares at a black desktop and may think the launch failed. The theme's still picture should be on every display within about two seconds of the program starting, and animation should follow soon after. This should be checked end to end on a real X server, with two displays and the welcome window a fresh home shows, so that a regression back to black is caught.

The program's desktop windows stay black until the whole theme is loaded and a zone frame is presented. Other parts of this work give a launch a quick still drawn straight from the package before the theme loads, and a decoder that scales a WebP while decoding it. In this end-to-end file I need a test that holds the user-visible promise. The file already drives a private Xvfb split into two RandR monitors, with openbox and a tray. It already has a fixture, PlayingApplication, with launch(), desktopWindows(), playbackState(), home() and the desktop display.

Measuring "two seconds after launch" from process start is unfair here. The sanitized binary is about a quarter gigabyte, and on a loaded machine the dynamic loader alone can take seconds. So I start the clock when the program makes its single-instance channel, the first thing it does. I poll for the socket file under home()/zorvik, named by InstanceChannel::socketName, give up after 30 s, and record that moment as `loaded`. Exactly two seconds after it I take one screenshot of the root window. I don't poll for the first lit frame, because the claim is about the first screenshot at that moment.

To judge a screenshot I grab the root window over 2 * kDisplayWidth by kDisplayHeight and split it into the two displays. For each display I compute the share of pixels not black, where any channel above 12 counts as lit, sampling every fourth pixel in each direction to keep it cheap. The test first asserts that desktopWindows() is 0, so the root window starts out black and nothing from an earlier program can pass for the still. In the same pass I compute an FNV-style 64-bit digest of the 24-bit pixels. That gives me a cheap way to see later whether a display's picture changed. The lit threshold is above 0.5 per display, not near 1. A fresh home shows a welcome window that can cover about a third of one display, and that window may not count as lit.

When the check fails, a bare "black" message is hard to act on. So I keep taking screenshots until both displays are lit or 30 s have passed, then report how long after the start that was. This separates "a little slow" from "only lit once the theme loaded".

Then I check that the program really comes alive. I wait until playbackState() reports "playing", which happens once every display has presented a zone frame. That bound is loose, 60 s after the start, because the sanitizer and a loaded machine stretch the time several times over, so it is a correctness check and not a timing one. Reaching "playing" is not enough, since it would also pass if the still stayed frozen on screen. So I compare the right-hand display's digest over up to forty 100 ms steps, about four seconds, and expect it to change. I use the right-hand display because the welcome window leaves it alone and cannot mask motion or fake it.

The file needs <cstdint> for the digest and <cstdio> for a one-line printf of the timings. That line helps when reading CI logs even on success. The unit tests elsewhere pin that the quick still matches the loaded theme's still, and that the decoder scales a WebP correctly. This test pins only the visible outcome.